When the stored date of the last automatic rule update check lies very far from now, for example in 1732, or near the end or start of the clock's range, deciding whether an update is due overflows. That overflow is undefined behaviour. Any date the settings file accepts should give a sensible answer. An old check should mean an update is due. A check whose interval runs past the clock's end should never come due.

Today `isDue` subtracts the stored `lastCheck` from `now` and compares that difference to the cadence length. The stored date comes from outside and may be any year the clock holds. The difference between two such points need not fit in the clock's duration, so a check in 1732 or at `time_point::min()` overflows silently. The background schedule's `lastAutomaticCheck + length` has the same problem near the clock's end. I'll stop measuring distance. Instead I'll ask whether "check plus interval" has arrived, computed through a checked helper that returns nothing when the result leaves the clock's range. If that sum does not exist, the check is never due. The earliest begin date then becomes the clock's last moment.

Tests should pin down several cases. A 1732 check and a check at the clock's first moment are both due now. A check at the first moment with now equal to it is not due. A check at the last moment is never due, even when now is 1732. A check a day before the last moment is due at the last moment under daily but not under monthly. Never stays false throughout. The updater's automatic-run test should also store absolute dates, including a 1732 one, and expect a successful run.